Opening a large file, or choosing two files to compare, freezes the main window until every byte has been read. There is no progress shown, no way to stop, and Exit cannot be used during the read. Files should be read in the background, with progress shown in the status bar and Esc able to stop the read. The window for a file should appear once its read is done. Reopening a file that is still being read should not read it twice. Exit during a read should drop the pending files quietly, with no stray windows or questions afterwards.

Today CMainFrame::OpenDocumentFile creates a COrvelDoc, calls OnOpenDocument synchronously, and returns the child frame, or null if the file could not be opened. CompareFiles likewise returns a CCompareFilesChildFrame or null. Callers rely on that return value. For example, the recent-files action removes a path from the recent list when the return is null. Because the read happens inline on the GUI thread, a big file blocks everything until it finishes.

Reading in the background means the window cannot exist when the call returns, so the interface has to become callback-based. I'll make OpenDocumentFile return void and take an optional callback, Opened, that receives the child (or null) plus a COrvelDoc::OpenOutcome. The outcome matters because callers need to tell "failed" apart from "stopped by the user". The recent-files handler should remove the entry only on Failed. A user pressing Esc must not cost them the recent entry. CompareFiles gets a done callback that receives the window, or null on cancel, stop or failure. I considered returning a future or a job handle, but a plain std::function fits the existing Qt-signal style and lets an empty callback default to a no-op.

The jobs need an owner that shows progress and handles Esc. I'll add a StatusBarJobs that lives in the status bar, construct it in CreateStatusBar, and connect its jobsChanged signal to UpdateCommands so command states refresh as jobs start and end. Documents need access to it, so COrvelDoc is constructed with jobs_. That constructor change touches NewDocument too. The header then needs the full orvel_doc.h for OpenOutcome, and <functional>.

Until a read ends, its document is owned by the frame. I'll keep it in a vector of PendingOpen entries, each holding the doc, its path, and every callback waiting on it. The duplicate check already compares paths by absolute path or IsSameFileOnDisk against open windows. It must also run against opening_. When the file is already being read, the new caller's callback joins that entry's list instead of starting a second read. OpenEnded(doc, outcome) then creates the window on success and tells everyone waiting. ComparisonLoaded does the same for comparing_. For dropped files I'll add OpenDocumentFiles, which chains the opens so the windows appear in drop order, and lets a stopped open cancel the rest.

Shutdown is the awkward part. On Exit, EndPendingDocuments should drop the pending documents without opening windows. The destructor must disconnect from jobs_, end pending documents, and call EndAll before the windows and documents the jobs touch are destroyed. Otherwise a late completion could reach a half-destroyed frame. Dropped opens should report Stopped, and dropped comparisons should report null.

Tests cover the following. Exit while a single open and a comparison are in flight yields Stopped and null respectively, leaves jobs idle, creates no windows after events are processed, and asks no questions. The test fixtures need OpenFile and CompareFiles helpers that wait on the callbacks, and TearDown should wait for jobs to go idle first. Exit during a save and during a dump export also belong here: the save should finish and land on disk, and the export should prompt to stop. Those behaviours probably live in the document and view code, which I still need to look at.